When the client builds a ticket address for a published file, it puts the file's name into the address as raw CP932 bytes. Browsers read an address as UTF-8, so a Japanese name arrives garbled, and the server writes that garbled name into the saved file's name. The name in the address should be UTF-8, and the download should keep its real name.

Client_FormatTicketAddress takes the last path component after '/' and puts it into the address unchanged, so the bytes are CP932. On the server side, Server_DispositionName percent-decodes the name and writes it as filename* without checking its encoding. That lets CP932 bytes go out labelled as UTF-8. The fix belongs at the client: convert the name to UTF-8 before it goes into the address. That needs a platform helper beside Platform_WriteText and Platform_TerminalTextToText. On POSIX, Platform_Convert from CP932 to UTF-8 is probably enough. In this Windows file I decode with MultiByteToWideChar on code page 932 using MB_ERR_INVALID_CHARS, so malformed input fails instead of being quietly replaced. Then I encode to CP_UTF8 straight into the caller's buffer. WideCharToMultiByte returns 0 when the output does not fit, and that becomes -1. The client buffer should be four times D_LONG_PROTOCOL_PATH_SIZE to leave room for the growth.

The server should also refuse to label non-UTF-8 bytes. Server_DispositionName gathers the decoded bytes, then checks them with a length-based Text_IsUtf8 that rejects NUL and truncated sequences. Text_LooksLikeUtf8 is rewritten on top of that check. Tests should cover a kana name round-trip, invalid CP932 returning -1, a buffer that is too small, and a decoded name containing NUL or bad UTF-8 yielding an empty filename*.